Web-mail checks (Hotmail, Yahoo) borrow the POP3 client's user name and password and hand back the count as a return value. This causes two problems. A check cuts the POP client's name at "@" and leaves it cut, so the POP client's state changes under it. And when the page download reports its result later, the count returned is simply missing. A web-mail check should read the name and password from the account being checked and leave the POP client alone. It should deliver its count whenever the page actually arrives, and it should say clearly when a check cannot start.

Today WebMail holds a TOrnPOP reference. LoginAddress builds the address from pop_.UserId and pop_.UserPasswd. CheckWebMail(kind) erases everything from "@" in pop_.UserId, fetches with GetNews, and returns WebCount. The OnError handler also reads the password from pop_ so it can mask a message that quotes it. Every caller therefore has to copy the account into the POP client first, as the command-line host does. The cut name then stays on the client, which couples two unrelated checks. The synchronous return is also only right when GetString finishes the download before returning. A download component that posts its results later leaves the caller holding NoCount.

I will make the check take the TPOPAcc itself together with a completion callback. LoginAddress will take the account and cut a copy of user_name at "@". The stored copy was cut in place and stayed cut; mutating nothing is what fixes the coupling. The page and error handlers become private and feed a single Deliver, which hands WebCount to the stored callback and forgets it. Because the error can now arrive after the call has returned, I have to keep the account's password for the check under way. Only that way can FetchFailed still mask a message that contains it, plain or percent-encoded. Returning a future or blocking would suggest themselves, but both fight the component's posting onto the caller's thread.

There are several edge cases. If GetNews is still busy, I refuse the new check with "a download is already running" and call its done with NoCount right away. I must not touch done_, kind_ or the password of the check that is running. An unknown kind delivers at once with the existing "web = … is neither" message, before any password is stored. A null done has to be tolerated. The URL is still cleared after GetString. The command-line host has no poster, so it can pass done straight through and drop its pop pointer. Other hosts that set up WebMail need a look as well.

Tests should build accounts directly and collect the counts from the callback. They should pin down that the URL carries the name without its domain, and that each check delivers exactly once. That includes a refused busy check, which delivers NoCount and leaves the running check intact. An error quoting the password must still come out masked. With a posting download, the count should only appear once the posted results are run.